This test file keeps its own private copies of the small file helpers that write a file (creating parent folders) and read a file back as bytes. Other filesystem tests probably need the same helpers. They should live in one shared test header so every test uses one definition and they cannot drift apart.

Right now the anonymous namespace defines Touch, which creates the parent directories and writes the given bytes (default "x") in binary mode, and Slurp, which reads a whole file in binary into a std::string. These are generic helpers, not tied to this file. Copies of them in other test files would drift over time. I'll move them into a shared header under platform/fs/tests in an fstest namespace, include it here, and bring in Slurp and Touch with using-declarations so the call sites don't change. ModeOf stays local because it depends on stat. I'm using using-declarations rather than a using-directive so only these two names enter the file and nothing else from fstest can clash.

The shared versions must behave exactly the same, including the default bytes argument and binary mode, or tests that rely on "x" content will break. I should check whether the fstream and iterator includes are still needed here. The other test files that have their own copies need the same switch. I also need to check that the build picks up the new header path. The existing tests passing unchanged is the check.